When a COPY acknowledgement addressed to our own DDE service has to wait out a busy view walk, it retries immediately and over and over. While the walk stays busy, for example because a window it opened runs its own event loop, this keeps the event loop spinning. The wait should instead poll at a relaxed pace, and the acknowledgement should still go out once the walk ends.

Today ExecuteOwn wraps the macro in a lambda and posts it through l_.Later, which the viewer wires to a zero-delay QTimer::singleShot. If l_.View.GetReportBusy is set when the lambda runs, it calls ExecuteOwn again, which posts again with zero delay. For as long as the walk stays busy, the event loop is never idle. I'll add an AfterTick callback to DdeLinks and wire it in the viewer to a 100-ms singleShot, matching the viewer's tick. The first attempt should still go out promptly through Later. Only the retries should use AfterTick, and they fall back to Later when AfterTick is empty. To do that, I'll split the body into a private PostOwn that takes the poster to use, and have ExecuteOwn call it with l_.Later. If Later is empty, execution stays synchronous as it is now.

The test should build the interface with a counting zero-delay Later and a 50-ms AfterTick, then hold the walk busy for about 300 ms. It should assert that Later is called only a few times and that no second COPY request is made yet. Then it clears the busy flag and checks that the acknowledgement COPY to /tmp/ACK arrives.